Two gaps show up when a match ends. First, choosing End Match leaves the match clock running, so the result file is written while time is still counting, and the record never says the clock stopped. Second, the printed match report does not say where the match was played, so the stats room cannot easily file it. The report should name the tournament, round, room and moderator on its first page whenever those details were entered.

Today `endMatch` in `ResultsDesk` checks that the match can end, then notes `resultsWritten`, calls `files_.matchEnded(sheet())` and flushes, and it never touches the match screen. The timer keeps ticking after the result file is written. I add `stopClock` to the match screen interface, which records the stop. I call it before `matchEnded`, so the clock is already stopped when the file records how much time was left. The screen may not be open, so I guard the call with `program_.forms.isLoaded(pair)`. The concrete screen class needs the override, and its body still has to be written.

For the report, the section that `installResultFiles` registers with `matchExtras` takes tables and a painter, and it has no summary lines. I give it a summary callback before `statsTables`. The callback builds a `Sheet` through `applyRecordedDetails`, the same call the painter uses. It collects the non-empty, trimmed tournament, round and room, adds "Moderator: " plus the trimmed moderator name when one is set, and joins everything with a middle dot. With no details it returns an empty list, so no blank line is printed.

The tests should check two things. The summary text must be exact for a match with all details set. End Match must stop the clock and record one `ClockStopped` event.